The world lock code repeats itself. The scan for the game's own locks ("session.lock" and "db/LOCK") exists twice, and the open-then-flock step with its "could not be opened" and "the system refused a lock" messages exists twice with only the path changed. The copies have already drifted. When the world is not a folder, or the game lock goes away, `WorldLock::checkGame` can keep reporting an old game lock and an old "own instance" answer. I want one behaviour for each of these steps, and a recheck should always reflect what is true now.

Today `WorldLock::gameLockHeld` and `WorldLock::checkGame` each walk "session.lock" and "db/LOCK" under the world folder. Each asks `recordLockHolder` for a holder and ignores holders that are zero or equal to our own pid. The static version only returns the file. The member version also stores it in `m_gameLock` and sets `m_ownInstance` from `isThisProgram(holder)`. `checkGame` returns early when `m_world` is not a directory, and it does so before `m_gameLock` is cleared and before `m_game` is recomputed. So a world that has stopped being a folder keeps whatever the last check said. `m_ownInstance` is only assigned when a lock is found, so after the game exits it keeps its previous value.

I plan to move the scan into one file-local helper that returns the lock file and, through an optional out-pointer, the holder pid. `gameLockHeld` passes null for the pid. `checkGame` always assigns `m_gameLock` from the helper, derives `m_game` from it, and sets `m_ownInstance` to `m_game && isThisProgram(holder)`. That makes every field fresh on every call, including the non-directory case, where the helper returns empty. I considered having `gameLockHeld` return the pid and letting `checkGame` call it. That would change a public signature for no gain, so the out-pointer stays internal.

The second duplication is in `lockFile` and the constructor. Both open a descriptor, report a failed open with the native path and `whyLockFailed()`, then try `flock(LOCK_EX | LOCK_NB)`. On failure, `EWOULDBLOCK` sets `m_busy` and anything else sets `m_problem`. I'll fold this into a private member `lockWith(int fd, const QString& path)` declared in the header. It treats `fd < 0` as a failed open whose reason is in errno. It's a member rather than a free function because it writes `m_busy` and `m_problem`.

Errno is the subtle part. In `lockFile` the open-failure branch first tests errno against `EACCES`, `EROFS`, `EPERM` and `ENOENT` and returns true for those. Only then does it hand the -1 to `lockWith`, and those comparisons don't disturb errno, so `whyLockFailed` still sees the open's error. In the constructor, `m_worldFd` will now be assigned before the check, so it can hold -1 when `release()` runs. I still need to look at `release()` and make sure it skips closing a negative descriptor, as I expect it does for its initial state. On flock failure, `lockFile` still closes its own fd and the constructor still calls `release()`. The callers keep their cleanup, and `lockWith` never closes anything.

The messages and the busy/problem split should come out the same as before for both the lock file and the world target. The path in each message is the one the caller passes, `m_lockFile` or `target`. Nothing else in the file should need to change beyond these call sites and the header declaration.

A test should pin several things. `gameLockHeld` finds a record lock that another process holds on "db/LOCK" when "session.lock" is free, and it ignores locks we hold ourselves. After that holder exits, `checkGame` clears both the game flag and the own-instance flag. Calling `checkGame` on a path that is no directory resets any earlier game state. A second `WorldLock` on the same world reports busy rather than a problem. Making the world or lock file unopenable for a reason outside the tolerated errno set yields the "could not be opened" message with the right path.